Object windows today can only be selected with the mouse, by right-clicking the view's background. They also offer no way to copy or paste a whole object at once, and F1 gives no help from inside them. Keyboard and screen-reader users need to select or deselect an object, move a whole object to and from the clipboard as text, and reach help, all without the mouse and wherever the focus sits in the window.

Right now CObjectFrame has no keyboard commands of its own. Selection happens only through the view's OnRButtonDown, and each cell keeps its own Ctrl+C and Ctrl+V. I want window-wide shortcuts: Ctrl+Space, Ctrl+Shift+C, Ctrl+Shift+V and F1, each a QShortcut with Qt::WindowShortcut context, created once from the constructor after OnCreate. That way they fire whether a cell or the view has the focus, and they leave the cells' own keys alone. Ctrl+Space calls OnRButtonDown directly rather than copying its logic. Then the two-already-selected message and the deselect bookkeeping stay identical, and the right-click path guards itself if the window closes while a box is open.

Every handler except F1's checks m_pView and m_bDestroyed. Paste goes to the focused cell's row and column when that cell belongs to this view, and to 0,0 otherwise. The view needs ObjectText and PasteText. Tests should pin down that Ctrl+Space matches the right click exactly, that it types no blank into a cell, and that it works when the view has the focus. Tests should also cover the round trip of copy then paste.